Full-screen overlays such as images and fades always draw with blending on, even at alpha 1, where the quad simply replaces what lies under it, and even at alpha 0, where it changes nothing. That wastes fill rate on every frame. Opaque and invisible overlays should cost less, and the caller's GL state must still come back untouched.

Right now both the textured-quad path and the fade push all attributes, enable GL_BLEND with SRC_ALPHA over ONE_MINUS_SRC_ALPHA (or ONE when additive), draw, and pop. All textures are RGB or luminance, so a normal quad at alpha 1 or above gives the same pixels with blending off. At alpha 0 or below it changes nothing, so it can return before pushing any state. A NaN alpha should still be drawn. Additive quads keep blending at any alpha. I am keeping the attribute push and pop rather than restoring GL_BLEND by hand, so the restore stays in one place.

The test already loops over the caller's state with things `enabled` and off, and it checks `state()` after translucent draws only. Disabling GL_BLEND inside the push is a new state change. So I want drawImage at 1.0f and drawFade at 1.0f in that loop, and I want to see that the pop brings the caller's state back, blend included, in both cases. In the depth check I'll clear to blue rather than black. Then a red centre probably shows that the quad really replaced the background on the unblended path.